Draw passes are still written as bare integers throughout the widget code and its tests: 1, 3, 5, 100, 104, 109 and so on. A reader cannot tell that 5 is the text pass or 104 the coloured-text pass without hunting for where the frame loop defines them, and a mistyped number compiles without complaint and quietly draws nothing. Every pass should be referred to by a readable name, in production code and in the font and text-record tests, and the numbering and what each frame draws should stay exactly as they are now.

Each drawing routine takes an int pass and compares it against literals. The combo box's primitiveBegun checks 31, 1, 32, 2 and 3. Buttons draw their body at 109, icons at 100 and captions at 5. The combo box chooses 104, 8 or 5 as its text pass. The font tests filter on pass 5, and the text-record test also looks at 104. The meaning lives only in the numbers, so someone reading a test like aWordInFont3LandsOnItsBaselineAtItsPoint has to know that 5 means "text" before the check makes sense.

I plan to give each pass a name under drawPass in a shared gfx/drawPass.h header that widget and test sources include, with names such as fill, darkFill, lightFill, band, lines, colourFill, text, titles, colourText, sprites, topSprites and baseSprites. The comparisons then read as intent. I'm keeping the parameters as plain int and the values unchanged rather than moving to a strongly typed enum class. A typed enum would force a cast at every call site, and the lambdas passed to drawFrameWith and drawingPage take int. A pure renaming means no frame changes behaviour, and I can do the rename everywhere in one pass without touching the frame loop's contract.

The main risk is mapping a number to the wrong name. Two pairs look alike and are easy to swap: 100 against 109 (sprites and baseSprites) and 5 against 8 (text and titles). I need to check each mapping against where the frame loop issues that pass. The combo box's primitiveBegun list also has to keep all five passes, each one mapped correctly. Every file that compares passes needs the include, and the test file here does too. I should also search the rest of the project for leftover literal pass comparisons, because the parts I have edited are probably not all of them.

The tests don't need new assertions. They should keep passing unchanged: text drawn in the text pass lands on its baseline, out-of-range font numbers draw nothing, and the text record keeps the font 8 yellow line from the text pass and the black "Équipe" line from the coloured-text pass. If any of them starts failing, that shows a constant is mapped to the wrong pass.